With "Enable Wissenschaft" on and mail taken in batches of "maxMails", the science ticker only finds links in the messages left over after the last batch. Messages delivered and purged earlier in the run are never scanned, so their links are lost. Every message taken in a run should be scanned.

Today TakeMessage calls DeliverMessages and then PurgeMessages whenever BatchEnds reports that a batch is full. The science stage (RunScienceTickerStage) calls ScanScienceLinks only after the last delivery, on whatever is still in the MailList. Any batch that is purged mid-run has already left the list by then. I fix this where the batch closes: if enableWissenschaft is non-zero, I call ScanScienceLinks after DeliverMessages and before PurgeMessages. The links then collect in context.scienceItems in the order they are found, and the end-of-run stage adds the rest and fetches them all. I leave PurgeMessages itself alone because the CT stage and the science stage also call it, and those callers should not pick up a science scan. This file needs the science_ticker header.

One thing still needs a look: whether ScanScienceLinks looks only at messages in the list, or could count the same link twice across batches. Since purged messages leave the list, repeats seem unlikely. A test should set maxMails small and put a link in the first batch. It should check that the link ends up in scienceItems, that order is kept across batches, and that nothing is scanned when the flag is zero.